The schedule-saving routine takes the whole application state, even though all it touches is the schedule store. Callers and tests must build a full state object just to save. It should take only the schedule store. Its names should also follow the lowerCamel style used for functions elsewhere in the code. The behaviour must not change.

Right now CommitSchedule takes an AppState and pulls state.schedule out of it, and that is the only thing it reads from the state. It stops the board's timer, calls WriteScheduleFile with the store's entries and file, marks a reload pending on success, and restarts the timer. Depending on AppState pulls in core/AppState.h just to reach one member. It also means the function claims access to the whole application when it needs only the store. So I'll make it take a ScheduleStore& directly and include schedule/ScheduleStore.h instead. The header's forward declaration moves from AppState to ScheduleStore.

While I'm here I'm renaming both functions to writeScheduleFile and commitSchedule. The header comments drop the name prefixes, and they now say the store, not the board, is told the file changed. The timer stop/start order and the reload-pending rules stay as they are. Every call site has to change, including the editor, which probably needs a look. The tests pass m_state.schedule. They should still check that the timer calls come in stop-then-start order, that reload is pending only on success, and that a failed or bad-line write leaves the previous file whole.